When the support report command cannot write its file, it prints only the bare path and a raw error, with no advice on what to do. Text fields in the run record JSON may also carry bytes that are not printable. The wanted outcome: a translated, helpful error with a next step, and clean JSON text.

Right now report_command handles a failed updater::write_report by writing the output path, a colon and the failure text to stderr, then returning 1. That message is not translated and gives no hint about what to try. Other commands already route their errors through tell_error, which carries a problem sentence and a next step. I will use tell_error here with the code "report-unwritable", a filled sentence naming the path and the reason, and advice to pick a writable folder with -o or drop -o so the report prints. I pass false for the json argument as the error mode, the same way inspect does. I still need to check that tell_error returns 1 here, so the exit code stays the same.

In json_of, text_or_null passes record strings straight into json. Those strings can come from a package or a device, so they may not be valid UTF-8. Wrapping them in printable matches how the rest of the CLI cleans text, for example details in check_feed. Empty strings still become null. A test should cover an unwritable -o path and check the exit code and that the stderr text contains the path. A second test should put a record with invalid UTF-8 in a text field and check that the report still comes out as valid JSON.